When a build would produce an image too large for any cartridge, the program goes ahead without a word. Users should be warned before anything is written and asked whether to build anyway, with a Yes/No choice, in both the Win32 and Qt faces.

Right now the view interface offers only ShowMessage. On Win32 it builds a MessageBoxW with MB_OK, the request's caption (or the program name when there is none) and the error or warning icon, and it throws away the return value. The presenter has no way to ask the user anything. I want a modal yes/no question so that OnBuild can ask about an oversize image. It has to be asked before the output path is stored, and checked again after an emulator image is found, but never asked twice. For that I add AskYesNo to the view, to the Qt dialog provider and to both test fakes.

On Win32 I could copy ShowMessage's body with MB_YESNO, but then the caption and icon logic would live in two places. So I factor it into a private RunMessageBox that takes the button flags and returns MessageBoxW's result. ShowMessage passes MB_OK and ignores the result. AskYesNo passes MB_YESNO and compares the result to IDYES, so any other answer counts as No. The Qt side reuses MakeMessageBox and switches the buttons to Yes|No. Tests should check that the box offers exactly Yes and No, that it keeps the warning icon, and that it answers true only when Yes is clicked.